Which accolade figure gets drawn (brace, bracket or line) is taken from the mark's style byte. The width the layout reserves is taken from its kind byte. When the two bytes disagree, the drawing and the space kept for it do not match. One byte should decide the figure in drawing, MusicXML import and MusicXML export, so that all three agree with the layout.

At present DrawAccolade switches on Fields.Style. The MusicXML writer maps Fields.Style to "brace", "bracket" or "line", and the reader stores the part-group symbol in Fields.Style. The comments I'm adding say the layout's width comes from Fields.Kind, so an accolade whose two bytes differ is laid out as one figure and drawn or exported as another. I'll make Kind the single source, since it already drives the layout. Changing the layout to read Style instead would move the disagreement somewhere else rather than remove it. After this the style byte is simply not read for accolades.

The drawing code, the writer's symbol mapping and the reader's assignment all move to Kind, and the MusicXML foreign test now checks Fields.Kind. The primitive test should pin down that Kind alone decides. It should set Style to a value different from Kind, for example Style brace with Kind bracket, and check that the Kind figure is the one drawn. Other places that might still read Style for accolades need a look.